nicChooser has no way to ask whether an installation still agrees with its stored choice without rewriting files. Monitoring wants a read-only `/check` switch. It should print one line per disagreement, exit with its own status, and never write, create or lock a file, with or without `/ospl`.

`/silent /ospl` also needs to say more. Today it names the file it wrote and nothing else. It should say what now binds the address. It should say when OSPL_URI points the DDS processes at another file. It should refuse a DDSI2 service set to IPv6, which would not start with an IPv4 address.

The process tests run nicChooser as an unattended child and compare its stderr, exit status and files. Today the usage text lists `/ospl`, `/silent`, `/select=RULE` and `/list`. The statuses stop at 9, for `/list` failing to write. The "not a switch" line names the switches as "/ospl, /silent, /list and /select=RULE". A quiet `/silent /ospl` run gives a single line: "stored … wrote the DDS configuration …". The run on a configuration without the DDSI2 element is not even quiet. It expects empty stderr and checks only the status and the file. So the tests pin nothing about what the configuration actually does with the address.

The need is operational. An operator who changes ospl.xml cannot tell from our output whether DDSI2 will pick the address up. The Domain may not run the service. A native NetworkService may choose its own interface. OSPL_URI may name a different file altogether. The running services also keep the old value until they restart. Monitoring likewise has no cheap, side-effect-free question to ask.

The program side reports the binding and adds `/check`. In these tests I update the usage and switch-list texts and add status 10 ("/check disagrees"). For `/ospl` writes, a second line follows the summary: "DDSI2Service 'ddsi2' binds X (General/NetworkInterfaceAddress AUTO -> X); running DDS services read their configuration only when they start". It has to survive the quiet logging rule, since it is an operator's line and not a debug line. I build it once as a template and substitute the address.

The OSPL_URI cases go through `extraEnvironment`. When the variable names another file, the line gains a clause saying that file was not changed. When it names our own file, nothing more is said. A scope guard clears the environment so it does not leak into later rows. The IPv6 DDSI2 case must fail with status 4 and leave the file as it was. The no-DDSI2 configuration row becomes quiet and expects the "nothing took … there is no DDSI2Service, nor any other networking service" line.

The growing set of fixture words would make the old two-way conditional unwieldy. Those words are ospl-elsewhere, truncated-ospl, ospl-current, ospl-native and ospl-ipv6. I replace the conditional with a table from word to test-data file.

For `/check` the rows cover several cases:
- a valid stored pair gives status 0 and silence.
- agreeing files with `/ospl` give status 0.
- a configuration still holding AUTO gives status 10 with one line.
- a stored address now on another adaptor, plus a native NetworkService, gives one line each.
- nothing stored gives its own line.
- malformed XML is reported with its line and column.
`/check` must also run without a display, so most of these rows use nodisplay.

The hard thing to pin is "writes nothing". Comparing contents is not enough, because an identical rewrite or a lock or temp file left behind would pass. Before the run I set each existing file's modification time to 2001-01-01 UTC, skipping the missing ini in the noini case by opening with ExistingOnly. I also list the files in CC_ROOT and in SYS/config/dds. After the run the listings must match and the times must still read the aged value. The `filesIn` helper the listing relies on still needs a look, to be sure it orders entries stably. The existing comparisons of ini and ospl contents stay as they are and apply to `/check` too.